Byte-at-a-time test mode for the escape sequence parser can only be made the starting state at build time, through VANTEL_PARSER_BYTE_AT_A_TIME. A test program should be able to turn it on at run time for newly made parsers. That way the transition table gets tested alone with the binaries already built.

Today byteAtATime_ gets its initial value from an #ifdef on VANTEL_PARSER_BYTE_AT_A_TIME. So the only way to run the whole suite with every byte going through the table is a separate build. Calling setByteAtATime on each parser doesn't help for parsers made deep inside the code under test. I'll add a process-wide default as a static std::atomic<bool> in a function in the .cpp. Its initial value still follows the build macro. The member initializer reads the default, and static setter and getter functions expose it. Parsers that already exist keep the mode they started with. Each still changes only through its own setByteAtATime.

The test should pin down several things. A parser made after the default changes starts with the new value. A parser made before keeps the earlier value. The mode must not change output: a CSI with parameters followed by a printed byte should give the same events. The test needs to restore the original default, so suites built with the macro still behave as before.